When no object is found, the call handler page clears every box except the greeting-expiry date and time pickers. They keep showing a date, so the blank page looks as if it holds a stale value. Those pickers should also show blank when the page holds no object.

Today CallHandlerPage::resetControls clears the greeting stream path and the expiry options. It leaves dateGreetingExpire and timeGreetingExpire alone, so they keep whatever date they last showed. The objectNotFound test accepts this: it excuses any line edit whose parent is a QDateTimeEdit, with the comment that a date picker always shows a date. A QDateTimeEdit has no empty state of its own. The usual way to make one look blank is to set a special value text and move the edit to its minimum, and that minimum then shows as the special text. A clearLocalFields helper next to setLocalFields can do this, using a single space because an empty special value text disables the feature. resetControls then calls it for both pickers.

For the test, I drop the QDateTimeEdit exemption. I compare trimmed text, since the pickers and their inner line edits now show a lone space. I also add a loop over every QDateTimeEdit that requires its trimmed text to be empty. One thing still needs a look: once the special value text is set, it stays. When a real object is shown, the minimum date would also show blank, which is probably harmless for an expiry date.